The real-clock test for periodic ticks during a loop started from inside a tick builds its own window rig in a plain test instead of using the shared window-test fixture the other window tests use. It therefore probably misses whatever per-test setup and cleanup that fixture gives. It should run under that fixture, with the same behaviour and the same assertions as now.

Today the test is a plain TEST named Periodic.TicksGoOnDuringALoopStartedFromInsideATickOnTheRealClock. It creates a local WindowRig, calls Drain(1) and Create() on it, and then drives the form through `w`. The neighbouring tests use TEST_F with a fixture (TicksGoOnDuringALoopStartedFromInsideATick is TEST_F(Periodic, ...)), and WindowTest is the shared base. The usage in this test suggests WindowTest is, or derives from, WindowRig. Global test helpers are being replaced elsewhere. ComDevicePath and friends become a ComDevices object, and the ExecutableDir test no longer moves the directory with TempAppDir. A test that builds its own rig may no longer get the environment it needs, so it should go through WindowTest like the others.

The existing Periodic fixture probably sets the rig up differently, maybe with a fake clock. So I will add a small fixture, PeriodicOnTheRealClock, derived from WindowTest, whose constructor does Drain(1) and Create() in the same order as before. Binding `WindowRig& w = *this` keeps the body unchanged, which keeps the risk low. The test name changes to PeriodicOnTheRealClock.TicksGoOnDuringALoopStartedFromInsideATick, so any filters that name the old one need a look. While I am there, I will wrap the over-long WaitUntil assertion onto two lines, keeping the 90-second limit. The test should still check that ticksBesides reaches at least 3.